Parts of the codebase don't follow the project's formatting conventions. Examples are one-line function bodies, over-long signatures, and lambdas squeezed onto one line. Reformat the files so they match the configured style, with no change in behaviour, so future diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file the Rect accessors minX, maxX, minY, maxY, width and height are each written on a single line with the body inline. The other changed code has its own drift: long parameter lists wrap at inconsistent columns, continuation indents are misaligned, and lambdas are crammed onto one line. The formatter's output differs from what is checked in, so any touch to these files drags in unrelated whitespace churn. I could hand-fix only the worst spots, but running the formatter over everything once is more consistent and prevents the same drift from coming back.

Every edit is whitespace and line breaks only. The logic is unchanged: std::min/std::max over origin plus size, and std::abs for width and height. Nothing else needs to change. The existing Rect and path tests should still pass untouched, and a format check in CI would lock this in.